When the installation folder cannot be normalised, as with "C:\a\...\b", the installer uses it exactly as typed. The system may read such a path some other way. The installer should refuse that folder before anything is written, leaving no files, registry entry or links, and exit with an error.

Today SoundInstallFolder hands back the raw folder whenever NormalizeFolderPath fails. The install then goes ahead at a path whose meaning the system may not share. The config test even pins that pass-through, with "C:\a\...\b" expected to come back unchanged. I want an empty string there instead, meaning "refused", and the header comment should say so. I prefer empty over a separate error flag because every caller already handles a string, and an empty installDir is easy to test for. I could have substituted a default folder, but that would quietly install somewhere the user never chose.

Other places then have to respect the empty value. InstallNeedsAdminRights should return false for it, since there is nothing to elevate for. PublishInstallDir has to mark installDirFailed, write the audit line "install  refused  the installation folder cannot be made sound" and return before anything is set. RunInstall should stop once result->ran stays false and show the copy-error box in the wizard. In this test I change the expectation to "". A quiet-mode test should check exit 4, no registry writes, no shell links and the audit line.